On the class editor's Features page, the Affects button and its menu entry stay clickable even when the program has provided no affects window. Clicking them then does nothing. They should be greyed until an affects window exists, and the menu entry should also need a selected feature. Otherwise users are offered a control that cannot work.

Right now the page exposes runAffectsWindow as a public std::function that the program assigns directly. CmAffects quietly returns when the function is empty or no row is selected. Nothing marks the button or menu entry as unavailable, so the control looks live but is dead. Because the member is a plain field, the page is never told when it gets set, and so it cannot update the button's state. I'll make the function a private member, runAffectsWindow_, and put a setter in front of it. The setter stores the window and enables the affects_ button according to whether the function is non-empty. The constructor starts the button disabled.

The menu entry goes through the command registry. I'll give kAffectsId an OnEnable that requires both runAffectsWindow_ and a selected row, matching the guard in CmAffects. That guard stays in place anyway. Every caller that assigned the field now has to call SetAffectsWindow, and that includes the tests. The test should check that the button and the routed enabler are both disabled before a window is set, and that the button is enabled afterward.